The ContextReason test that reads each known reason text also checks a LockLedger constant, earlyWarningTag, and includes the LockLedger header only to do so. That check has nothing to do with parsing reason texts. The test should cover only ContextReason and stop depending on the ledger.

Right now the ContextReason.ReadsEachKnownTextOnceAndKeepsAnyOther test loops over the known texts. For each one it checks that fromText gives the expected reason and that text() gives the same string back. Then it asserts that LockLedger::earlyWarningTag equals "earlyWarning". That last check is the only reason the file includes the LockLedger header. It ties a context parsing test to a ledger constant, so a failure there would show up under the wrong test name.

I'm dropping that one assertion and the include, and leaving the known-text loop and the unknown-text cases as they are. If the tag is still worth pinning, it probably belongs in a ledger test, and I should check whether one already covers it. One neighbouring test cleanup also removes a check that looks more like a constant restatement than behaviour. After this, the test should still hold that every known text round-trips exactly once, and that unknown texts stay as they were and name no rule.